When the cloud options point the application at the clinic's database server (the databaseUrl option, set through OLVEX_CLOUD_DATABASE_URL), a failure to open the store at startup still produces a message about the embedded store file. It names a file the application never used, and it says nothing about which server was tried or why it failed. The startup error should say that the clinic database server was the problem. It should identify the server by role, host and database, never show a password from the address, and give the likely cause so staff can fix it.

At the moment, initialize() reads the CloudOptions, moves to the store step and always fills progress.storeFile from CloudApp::storeFilePathFor(projectId). It then initializes the app and learns the store indexes. If a DatabaseException comes out of that step, failureCause() checks the exception's code and builds its message around the store file path. That fits the embedded store. When databaseUrl is set, though, the same path runs: the message names a .olvexdb file that has nothing to do with the connection that failed, and the user can't tell which server, role or database was involved.

My plan is to record what the application is actually using. When databaseUrl is empty, progress keeps the store file as it does today. When it is not empty, I fill a new server field on Progress with platform::Firestore::describeServer(databaseUrl) and leave storeFile unset. That helper probably gives back role@host/database without any password, and the test expectations fit that: "clinic_desk@db.example/olvex" for an address that holds a password. I considered carrying the raw URL and cleaning it up inside failureCause. I decided against it because the raw address, password included, would then sit inside Progress. Describing the server once, at the point where it is chosen, keeps the password out of everything that follows.

In failureCause, when the failure happens in the store step and server is set, I send it to a separate helper that maps codes to server-specific wording. permission-denied means the server refused the sign-in. invalid-argument means the address cannot be used and must not hold a password. data-loss means the database holds tables of another program. failed-precondition means a newer Olvex version made the database. resource-exhausted means the server is out of room. Every other code falls back to "cannot be reached". The path for the store file stays in place, unchanged, below this branch. The helper formats through AppLocalizations::english(), like the other messages in that function, so the keys match the existing localization pattern.

The tests should cover two cases. First, an unreachable server given through a socket folder that does not exist, with a short connect_timeout; the expected message names clinic_desk@/nonexistent-olvex-folder/olvex. Second, an address carrying a password, which must produce the invalid-argument wording with no password in the text. Both cases must unset the environment variable afterwards. The admin tool's usage text describes the same databaseUrl fallback, so the two should keep agreeing.